The input dialogue keeps its own count of how many units each quantity accepts, separate from the unit label table used elsewhere. The two can drift apart, so the dialogue could accept a unit code that has no label, or reject one that has a label. The count of valid units should come from one place, so prompts and labels always agree.

Today each entry of the unit_menus array in the dialogue pairs a menu line with a hard-coded highest unit code: 2 for most quantities and 6 for displacement. read_menu_answer uses that number to bound the unit answer. The labels themselves live in the quantities module behind unit_label, which returns an empty string for a missing entry. So the set of valid units is stated twice, and nothing ties the two together. I want the dialogue to ask the quantities module how many units a type has. I'll add unit_count there, which counts consecutive non-empty labels from unit 1, stopping at 6 and returning 0 for type 6, which has no units anyway. Then unit_menus shrinks to plain strings. I'm keeping the menu text itself local because its wording and spacing are dialogue presentation. I'm not generating it from the labels, since the labels are probably abbreviations that don't match the menu words.

Edge cases: unit_count assumes a type's labels are contiguous, so a gap would cut the count short, and it indexes unit_labels, so it must only see types 1..6. The dialogue already returns before this point when input_type is 6. A test should pin unit_count to 2, 2, 6, 2, 2 for types 1..5 and 0 for type 6.